Pointing `vellmor-cli solve --model` at a device that never ends, such as /dev/zero, or at some huge file given by mistake, makes the CLI read without stopping. It should refuse quickly with a clear message saying the file is larger than 1 MiB, which no model card is. Real cards must keep loading as before.

Today ReadWholeFile pulls the whole stream into a string through istreambuf_iterator, both for "-" and for a path. LoadModelCard calls it for `--model` with no bound, so /dev/zero never returns. A card is a page of text, so I'll give ReadWholeFile a limit parameter. Its default stays effectively unbounded, so other callers such as the cases file probably keep their behaviour. The reader reads in chunks and stops once it holds limit + 1 bytes. One byte past the limit is enough for LoadModelCard, which passes 1 << 20, to tell "too large" apart from "exactly at the limit" without reading on. A size check on the file alone would not catch devices or stdin. The chunk size has to be clamped to limit + 1 minus what has been read so far. After the loop, in.bad() still maps to nullopt.

The tests should pin the exact refusal for `--model /dev/zero` with exit 1, placed next to the unreadable-file case. While I'm in the solve JSON test, I also want to check that inputs echo take-up-speed as "5000.0" and leave out save-file.